A screen reader user in the transcript editor cannot tell what the toolbar's drop-down lists are for. They are announced by the value they currently show, such as a font name or a size, rather than by their purpose. The editing area has no spoken name, and neither does the button Qt shows for tools that do not fit a narrow window. Each of these should be announced by what it is for, so the editor can be used without sight.

Right now the constructor makes textEdit the central widget without giving it an accessible name. The style, font, size and dictionary combo boxes (comboStyle, comboFont, comboSize, comboDictionary) carry no name either, so assistive tools fall back to the text the box displays. Setting a name on each box is not enough for the font and size boxes. They are editable, and keyboard focus lands in their lineEdit(), so that line edit needs the same name copied onto it. I also install a custom accessible interface for combo boxes (accessiblecombobox::install) at the top of the constructor. Qt's stock interface probably still reports the current value where the name should be. Installing it there means the factory is in place before any of the bar's widgets are queried. If more than one window can be built, install should be safe to call more than once; I still need to confirm that.

The naming only works once the widgets exist. The dictionary box probably comes from setupChecking and the others from the setup functions, so I call setupChecking and setupMenus before the naming block. I still need to check that neither is also called later in the constructor or elsewhere, or it would run twice. The overflow button has no public handle. I find it by Qt's internal object name "qt_toolbar_ext_button" on each QToolBar and skip any bar where it is missing. A test should read each widget's accessible name through QAccessible and check it: "Transcript" for the editing area, "Paragraph Style", "Font", "Font Size" and "Spelling Dictionary" for the boxes, and "More Tools" for the overflow buttons. It should also check that the font and size line edits carry the same names as their boxes.